The rule for when a newly connected call opens the audio devices lives in the program's wiring callback, not in the line presenter that reports connections. It should live in one place, where the connection is observed. Behaviour must stay the same: only the current line, and never during a restart.

Today CLinePresenter::Connected forwards every connection to the connected action, dropping only those that arrive while quitting. The lambda in CProgram::BuildCallSide then decides whether to open the devices. It checks that the line equals state.currentLine, that state.restarting is false, and that graph_.audio exists. That splits one policy across two places. Whoever reads the presenter sees no filter at all, and any other subscriber would have to repeat it. I am moving the current-line and restarting checks into Connected, next to the existing Quitting check, and reading them from the presenter's state_. The callback then fires only for the current line. The lambda shrinks to a null check on graph_.audio and ignores its int argument.

I am keeping the audio null check in the lambda, since the presenter probably has no access to the audio object. I still need to confirm that state_ in the presenter is the same shared state that graph_.state refers to. If it is not, the behaviour changes. A test should cover three cases. A non-current line connecting must not open devices. A connection during a restart must not open them either, because the restart opens the devices itself. A connection on the current line must open them exactly once.